The root window carries the whole process's port polling inside itself. It holds a public function member for the port list, timers created by hand in startTimers, a device watch, and a fan-out loop in refreshPorts that walks every window and fills its port box. That logic is hard to reason about, and tests reach into window fields (portProvider, lastPorts) to fake a port list. I want port listing to live in one place the root owns and every window shares. Tests should be able to swap the listing source and trigger a listing through that one place. Behaviour stays as it is: one poll for the process, with every window filled.

Today the root Window constructor sets portProvider to call engine->ports(). startTimers on the root builds portTimer (500 ms), a single-shot deviceRefreshTimer (150 ms) and a platform::DeviceWatch; it wires both timers to refreshPorts and has the watch start the single-shot timer. refreshPorts goes to rootWindow(), calls the provider, hands the result to m_engine->checkSerialDevices, and then loops over first->windows calling showPorts on each one that isn't closing. listedPorts reads lastPorts. So polling state, device watching, the engine check and the fan-out are spread across Window and its Widgets struct. Tests poke portProvider and lastPorts directly.

I'll pull this into a PortPoll object. The root creates it with the engine and the root as parent, and torn-off windows copy root->m_ports, the same way m_workspace and m_look are shared. PortPoll owns the timers, the device watch, the provider (setProvider), the last listing (ports()), and a refresh() that lists once, checks the serial devices and emits listed. Each window connects to listed in startTimers and calls showPorts unless it is closing. This replaces the explicit loop over windows with signals. refreshPorts becomes a guarded call to m_ports->refresh(), and listedPorts returns m_ports->ports(). Only the root calls start() and, in closeEvent, stop(). A torn window that closes is dropped through its own connection once it is destroyed, and the closing check covers the moment while it is going. The timer and watch object names (portTimer, deviceRefreshTimer, deviceWatch) must stay, because the tests find them with findChild from the window. PortPoll is parented to the root, so that search should still find them.

The tests switch to portPoll()->setProvider. The waveform test that set lastPorts now sets a provider and calls refresh(). The tests still need to pin down three things. A burst of device changes lists the ports only once. A single listing fills both the root and the torn-off window. The fake provider is restored at the end of each test.